Three receive-queue tests each build their input the same way, by writing the same loop that appends many frames for gateway 0, frame i tagged with i mod 256, into one long read. The copies drift a little: one hard-codes 20000 frames of 15 bytes, one 200 frames of 1000 bytes, and one works out its count from the chunk size. This makes the tests longer and harder to read. I want each test to state only how many frames it needs and how long they are, without any change to what the tests check, so that new burst-style tests are easy to add.

The test file already has a Frame(gateway, tag, length) helper that builds one frame. Three tests then build a burst from it by hand. AReadLargerThanAChunkIsQueuedWholeAndInOrder loops 20000 times with length 15. FramesAroundAPageBorderAreRemovedAndTakenInOrder loops 200 times with length 1000. The parameterised LongReads test loops over a count computed from FrameArena::kChunkSize and the parameter length. Each loop calls Frame(0, static_cast<uint8_t>(i), length) and appends the result to a Bytes buffer. The loops are identical apart from count and length, so the repetition is the only problem.

I'll add a small free helper next to Frame that takes a count and a length and returns the joined Bytes, with frame i tagged i mod 256 through the same uint8_t cast. Its comment will say exactly that. The gateway stays fixed at 0 because every current caller uses 0. Adding a gateway parameter would be easy, but nothing needs it yet, so I'll leave it out. The helper takes an int count because the callers use int loop indices and the LongReads count is already cast to int.

Two of the call sites can bind the result as const Bytes. LongReads cannot: after building the burst it appends three trailing bytes, 0x10, 0x00, 0x60, as an incomplete frame that must stay out of the queue. So that one keeps a non-const Bytes and still does its insert afterwards. The rest of each test stays as it is: the ASSERT_GT against kChunkSize, the PushFrames return values (including read.size() - 3), the Count check and the CheckInvariants calls.

No new test is needed, because this is a pure refactor. What matters is that the bytes handed to PushFrames are byte-for-byte the same as before: same frame order, same tags wrapping at 256, same length per frame. The existing expectations on tag order, counts and consumed sizes then pin down that the helper matches the old loops. If any of them starts failing after the change, the helper differs from the loop it replaced.